When I double-click a pairing in the balance or tournament window, the battle window opens in place of it, but there is no clear way back. The battle window should offer a back button, labelled for where it came from, and Escape should also return to that window.

Today `watchPairing` takes the player, enemy, seed and the window `from`. It checks the roster rows, runs `StartOff`, sets `state_.battleSeed`, and then calls `closeAndBringToFront(from, battleWindow_.get())`. The battle window is never told which window opened it, so it cannot offer a labelled way back to the balance table or the tournament. I am adding a `backText` parameter. The header gains a QString include. Before the swap, `watchPairing` calls `battleWindow_->returnTo(from, backText)`. Each caller passes its own label: the balance window uses "バランス表へ(&T)" and the tournament window uses "大会へ(&T)".

I could have the battle window work out the label from the `from` pointer. Passing the text from the caller is simpler, and it keeps the battle window from depending on those window types. `returnTo` itself, a back button, and handling for Escape still need to be written in the battle window. Since `returnTo` runs only after the early returns, a failed roster lookup or a failed `StartOff` leaves the old return target in place. I need to check whether a stale target matters. A test should confirm that the back button and Escape go back to the window that opened the battle, and that the button shows the matching label.